Mode 1 (median replacement) is slower than it needs to be. It replaces a value with the neighbourhood median only when the squared deviation sum reaches the threshold, and on most images that is rare. Even so, every visit in a row currently pays for the full ranking work that a median needs, so mode 1 costs about as much as the modes that need a median everywhere. I want mode 1 to pay for ranking only where a median is actually used, with output identical to today's for every threshold and row width. Modes 0 and 2 must not change.

At present `prepareVisits` builds the columns for the visits [first, end), then runs `rankRestAt` over every one of them through `inLanes`, then calls `sumRest`. That ranking is what `Visit::median()` later reads. `MedianReplacement` returns the centre unchanged whenever `squaredDeviationSum()` is below `first_replacing`, so for a typical threshold almost all of that ranking is thrown away. `OriginalBlend` and `CrispBlend` are different because they use the median on every visit, so eager ranking suits them.

Each step type will declare a compile-time `RANKS_EVERY_VISIT`: true for the two blends and false for median replacement. `NeighbourhoodRows::prepare` passes it to `prepareVisits`. When it is false, `prepareVisits` skips the ranking and clears a new per-buffer `ranked` flag array over [first, end). It always records `prepared_end`. In `MedianReplacement`, once the threshold test fails, I check `ranked[k]` and, if it is unset, call `rankAround` before `median()`. The cheap sum test comes first, so the common path never touches the flags.

I could rank just the single visit on demand, but that gives up the wide lanes, and visits that need a median tend to cluster. So `rankAround` ranks a full `WideLanes` group, sixteen visits as the comment says, starting at k, and marks all of them ranked. Near the end of what was prepared, the group is pulled back to start at end − COUNT so it never runs past `prepared_end`. If the prepared stretch is too short to hold a group at all (end − REACH < COUNT), it falls back to `rankRestAt<Lane1>` for k alone. Because failing that condition guarantees end − COUNT ≥ REACH, the clamped group never starts before the first real visit.

There are edge cases to weigh. A clamped group can start before the current `first` and re-rank visits from an earlier chunk that have already been walked. This should be harmless, since their columns still exist (`columns_end` is reset only when first == REACH) and their ranks are not read again, but I want a test to confirm it. Ranks depend only on the columns, not on the two rewritten chain values, so ranking ahead of the walk gives the same median as eager ranking did. The flags are cleared on every prepare, so stale marks from a previous row cannot leak into the next one.

Some things have to follow from this. Ranking now mutates the buffers during the walk, so `Visit::buffers`, `visitValue`, `visitPixel`, `walk` and `walkBoth` all need `RowBuffers&` instead of const references. `std::fill` needs `<algorithm>`, which probably is already included but is worth a look. In the benchmark report, `printRatios` should skip a mode and size whose fast timing is missing. That way I can run only the mode 1 cases under `--benchmark_filter` without the table printing bogus rows.

A test should pin down that mode 1 output matches the eager version bit for bit. It should cover a threshold of 0 (every visit ranked), a threshold so high that nothing is ranked, and thresholds in between. It needs row widths narrower than one wide group so the single-lane fallback runs, widths where replacements land in the last few visits of a prepared stretch so the clamp runs, and rows prepared in several chunks. Both the `walk` and `walkBoth` paths should be covered. Modes 0 and 2 should be checked to be unchanged.